When the store's file fails to read for a passing reason, such as a permission error or an I/O error, every save is refused until the file reads again or its caller deletes it. A caller that already holds a verified copy of what that file held has no way to let the next save simply overwrite it. The store should let such a caller allow that replacement. The allowance should be narrow: it holds only for the load that failed, and never applies to a file whose contents can never be read.

Today, when a load fails for a transient reason, the store remembers the unread file and refuses saves so it cannot overwrite something it never saw. The existing escape is that the caller removes the file, and then saves go through. That works, but a caller holding a verified copy, such as one that verified the same document elsewhere, should not need to delete the file first. Deleting leaves a window where nothing is on disk. I'd rather add a `ReplaceUnread()` that says "the next save may replace what you could not read", plus an `Unread()` query. Wrappers like the gated policy store in the rig need to forward both.

The permission has to be scoped tightly. Calling it before any load grants nothing. A fresh `Load()` takes it back, because that load's own outcome is what counts: if it fails again, the save is still refused and the file keeps its bytes. After a failed load followed by `ReplaceUnread()`, the save replaces the file and `Unread()` goes empty, because the file is the store's own again. Later saves then behave normally. A file that reads but does not parse, like a lone "{", is a different case. It goes down the set-aside path and is never replaced this way, so the save still fails and the file stays "{".

The test should pin down each of these steps. Use an injected failure of EACCES twice to check the early call and the revocation, and EIO once to check the successful replacement. Then write the unparsable file last to show the allowance does not reach it.